When a report window's inputs are described, for example so something outside the window can fill in its parameters, a code field's entry is not described accurately enough. It should say whether the box takes a code or the free-text description next to it. For a code, it should name the lookup column, the paired description widget, and what gets refused. Then whoever fills it in knows what to type and what will fail.

Today the description of every input widget comes from one large function in the window registry, describirWidget. It casts the widget to a known type (DataGrid, RadioGroup, CheckListBox, QComboBox and so on) and writes the tipo, elementos, formato and rechaza keys. A CodeField only shows up as whatever bare widget it is, so that function cannot know the field's lookup column or its paired description box. It also cannot tell that the second widget is a text the report searches for. I am moving the description onto the fields through a virtual describeInput(widgetIndex, QJsonObject&), alongside the same override in DateRangeField, YearField and the others. The registry then asks an input adapter instead of casting.

For CodeField, index 0 is the code: tipo "código", a busqueda object with column() and the description widget's objectName (empty if there is no description), and a rechaza note that a missing code is reported on leaving the field. Any index above 0 is the typed description box, tipo "texto". A test should check both indices, including a field without a description.